When GetFullAndWatch reads a range over several pages, it starts a watch to bring the pages up to one storage generation. If the store has compacted away the history from the first page's generation, that watch has to read everything again, and what it then reports is a diff against its own starting state, not the real changes. The paged result then gets patched with that diff and can end up wrong, for example with keys in the wrong state. The caller should get a complete result that is consistent at a single storage generation.

Today getFullAndWatch, when the read spans many pages, starts a catch-up watch from firstGen with a copy of the paged result as its state. It uses update(c, ctx, key, options) as the resync function, and catchUp applies each batch's changes to the result up to the result's storage generation. That is correct while the watch follows real history. When the watcher gets kGenerationMismatch, it calls resync_, replaces its state with the fresh read, and sends the diff between old and new state as the batch's KVs. The batch is stamped with the new storage generation. catchUp cannot tell this batch from a normal one and applies it to the result. At that point the pages and the diff no longer describe the same thing, so the result is only as good as the diff happens to be.

The simplest correct answer is that the resync read is itself a whole, consistent read at its own storage generation. So I want catchUp to use it as the result when a resync has happened. I could try to mark resync batches in WatchResponse, but that changes what every watch caller sees. Instead I wrap the resync function passed to watch. On success it stores a copy of r.value.state in a small mutex-guarded holder, then returns the result unchanged. It must be a copy because the watcher moves that state into state_ and keeps following from it. The holder is shared through a shared_ptr because the wrapping function belongs to the watch and may be called on the watch's thread, so its lifetime should not be tied to this stack frame.

In catchUp, after receiving a batch and handling the closed case, I take from the holder first. If a state is there, it becomes the result, with More set to false since it is complete, and catchUp returns. The watcher sets the state before it sends the batch, so the batch that carries the resync diff is the one that finds the state waiting. A failed resync stores nothing, and the watch then ends with its error, which catchUp already reports.

The watcher now drops deleted entries from its state and uses follow, so the diff tests and the CompactionWhileBehind expectation change with it. A new test should force compaction while a multi-page GetFullAndWatch is catching up. It should then check that the returned result equals a fresh read at the reported storage generation, with no stale or deleted keys and More false. It should also check that the watch afterwards reports only changes after that generation. The shared watch test helpers probably need to move into a shared testing header so this test can reuse them.